The docs test that checks the "how to play" README section against the game's first on-screen message is fragile. It currently takes that message from standard error, skipping lines that look like file problem reports, so any other diagnostic or change in the log format can make the test pick the wrong line or none. The test should instead read the messages the game actually shows, in order, from a stable structured record of the run, and compare the first one with the README.

Right now the test runs tessera headless with a fixed clock for 30 ticks on the map the README names. It then scans r.err for the first line beginning "tessera: " that does not contain ".cro:" or ".map:" and treats the rest as the first message. This guesses which log lines are messages, which is the weakness. Also, the status check is only an EXPECT, so a failed run still goes on to parse output. I'll have the run write a state dump into testsupport::ScratchDir() through --dump-state, which probably needs a look to confirm it records shown messages as lines like `message.0 "..."`. I'll read that file with testsupport::ReadFile and make the status an ASSERT, since without a dump there is nothing to parse.

For parsing, I take the line starting with `message.0 "` and collect characters from offset 11 up to, but not including, the closing quote. I unescape only \" and \\. Other escapes, such as those for bytes beyond ASCII, stay as written. The comment notes that a README quote couldn't match those anyway, so the test fails visibly rather than silently. If no such line exists, first stays empty and the assertion reports that the map shows no message. The existing squeeze comparison that treats runs of blanks as one then works unchanged on this text.